The generated clipart strips come out with antialiased edges. That leaves blended light pixels between each drawing and the white background. When a clipart is pasted with the white left out, those pixels stay behind as a pale rim around the shape. The strips should have hard edges, so that every pixel is either pure white or a drawing colour.

Right now `teken` fills an RGB32 image of `Cel * Cellen` by `Hoogte` with white. It then turns on `QPainter::Antialiasing` before the `Tekenaar` in `Kleur` mode draws each cell. Antialiasing mixes the edge colours with the white underneath. Any paste that treats white as transparent drops only pixels that are exactly white, so the near-white blends survive as a halo. The straightforward fix is to stop setting that render hint so the painter draws aliased. I also need to update the header comment and add a note explaining why smoothing is off.

I could instead clean up the colours after drawing, but that is fragile. Leaving smoothing off removes the source of the problem. A test should render a strip and check that every pixel is either white or one of the colours the drawing uses, with no blends in between. It should also confirm that each clipart still stays inside its own cell. I'm not sure from here whether `Tekenaar` turns hints back on internally or uses gradients, which would still create intermediate colours. That needs a look.